Every request/reply exchange over the pipe link costs more than it needs to. Each frame pays a separate wait call before the actual receive, and the reply passes through an extra buffer before it reaches the caller. Exchanges are frequent, so this overhead adds up. Pipe exchanges should use fewer system calls and copies per frame. The behaviour must not change: late replies from timed-out requests are still recognised and dropped, a silent PLC still ends in the timeout error at about the configured reply timeout, and a timeout changed on an open connection, up or down, applies from the next exchange.

Today `TransferPipe` first drains any late replies into a local `reply` buffer. It then sends the frame and loops on `plat::ReceivePipeMessage` with `deadline.Left()`, which probably means a poll-style wait followed by a read: two system calls per reply. A matching reply is then moved into `frame`. I want the first receive to block in the read itself and let the socket's own receive timeout end it, with `-1` telling `ReceivePipeMessage` to skip its wait. That setting costs a call, so I keep the value the socket currently has in a new member, `pipeReceiveTimeout_`, and only call `plat::SetPipeReceiveTimeout` when `replyTimeout_` differs. `Close` and `OpenPipe` must reset it to 0, since a fresh socket has no timeout.

The blocking first read is only sound when the socket's timeout really equals `replyTimeout_`. So `first` is set only if `replyTimeout_ > 0` and the cached value matches. If the set call fails, the cache keeps its old value and the loop falls back to the old wait-then-receive with `deadline.Left()`. A non-positive timeout maps to 0, meaning no socket timeout, and also takes the old path. After the first receive, any later pass, for example after dropping a late reply to an earlier request, uses `deadline.Left()` as before, so the overall deadline still holds. Because a sent request is only needed for its key, I compute the key first and receive straight into `frame`. The drain buffer becomes its own `stale` vector, and the separate `reply` buffer and its move go away. In the same spirit, the callers that build packets should probably reuse one buffer across packets and skip the element reversal when the width is 1, so fewer copies happen above this layer too.

A test should open a pipe link and set several reply timeouts in turn, up and then down. Each time it drops one reply and checks that the timeout error arrives close to that timeout, not the previous one. It then checks that the next exchange still succeeds, which shows the late reply was set aside correctly.